The simulator code mixes naming styles. Free functions and member functions in the frame layer and the fault and station code use snake_case, such as frame_sum, make_long_frame, scan_frame, FrameParser::feed and pending, SimFaults::set, and SimStation::reads_of. Types and constants already use CamelCase and k-prefixes. The inconsistency makes the code harder to read and harder to keep uniform. Functions and methods should follow the project's PascalCase convention so the simulator matches the rest of the codebase. Behaviour must stay exactly the same, and the frame and parser tests should keep passing unchanged in substance.

Right now the sim namespace exposes snake_case functions: frame_sum, make_long_frame, make_short_frame, refresh_sum and scan_frame. FrameParser has feed, pending, clear and a private discard_front. Type names like FrameParser, ScanResult and Frame, and constants like kMaxLe and kBroadcast, already follow another style. So one header mixes PascalCase types with snake_case functions. The fault and station code does the same with fault_name, default_fault_param, SimFaults::set/clear_all/active/take and SimStation::reads_of/writes_of/reset_counts/set_foreign_fields.

I want function names to match the type style, so I'm renaming every function and method to PascalCase: FrameSum, MakeLongFrame, MakeShortFrame, RefreshSum, ScanFrame, and FrameParser::Feed/Pending/Clear/DiscardFront. The fault and station code gets the same treatment, including the file-local write_result_text. Data members such as buffer_, last_rx_ and idle_gap_, and struct fields like is_long, da, sa and fc, keep their current style. That matches the existing convention for members, so they stay out of scope. I'm not adding compatibility aliases under the old names. They would only prolong the mixed style, and every caller is inside the project where I can update it.

This is purely mechanical. No function bodies change apart from the calls they make to each other. For example, MakeLongFrame, MakeShortFrame, RefreshSum and ScanFrame all call FrameSum internally, and Feed calls DiscardFront. I need to check each such internal call along with each declaration and definition, or the build breaks. A case that is easy to miss is the out-of-class definition FrameParser::Feed, whose return type is spelled std::vector<FrameParser::Event>. Only the function name changes there.

Feed and Pending are a small hazard in the tests. The test file has its own free helper named feed that wraps FrameParser::feed and sorts events into frames and discarded byte runs. Once the method becomes Feed, I rename the helper to Feed as well for consistency. That produces a free function Feed(FrameParser&, const Bytes&, double) next to the member p.Feed(bytes, now). This is fine, because the member call is qualified and the free call takes the parser as its first argument. The helper sits in the test translation unit, and I still want to confirm it can't collide with anything in sim through argument-dependent lookup. The sim header has no free Feed, so overload resolution should stay unambiguous.

Other callers also need updating. The simulator's request-handling code, the fault-injection command handling that probably calls FaultName and SimFaults::Set, and any tool or test that drives SimStation all have to move together. I'll search the project for every old identifier after the rename so no snake_case call is left behind. Comments that mention the functions by name need the same check.

The existing tests already pin the behaviour, so no new cases are needed. They only switch to the new names. Byte-exact frame construction stays checked, including the long frame whose sum wraps past 255 to 0x9C. So do RefreshSum on a changed address byte, ScanFrame telling Valid from Incomplete and Invalid, and every proper prefix of a frame scanning as Incomplete. The parser tests keep covering back-to-back frames, resynchronising after garbage with nine dropped bytes, a false long header, and dropping a stale buffer after the idle gap with Pending returning to zero. If all of these still pass with identical expectations, the rename has not changed behaviour.